Importing a dictionary table that a spreadsheet has mangled gives unhelpful errors today. If the file was saved with semicolons between the cells, or a TSV holds commas, the import only complains about the header's first cell. If a spreadsheet split a cell such as "kei.;ka." at the semicolon, the author sees a bare cell-count error with no hint at the cause. The import also seems to stop at the first bad row, so fixing a table takes many runs. Every faulty row should be reported in one run, and the messages should name the real separator problem. The texts folder must stay untouched.

The data-driven test refusesMalformedTables checks the exit code and how the first error line begins. It also checks that the texts folder stays byte-for-byte what was shipped. It does not check how many errors come out, so it cannot tell "stops at the first bad row" from "reports them all". I am adding a faults column and comparing it with the number of ": error: " occurrences in stderr. That pins down the count without fixing the exact text of every later line. The row helper gets a defaulted faults argument of 1, so the existing cases stay as they are. The hand-written newRow cases each need an explicit count.

"neither CSV nor TSV" gets 0. Its message begins "varnell-dict: t.txt:", with exit code 2, so it is a usage failure and not a table error. Counting zero there keeps the two kinds apart. The other hand-written refusals each expect one error line, including the carriage-return export, the wrong header and the empty table.

For the separator cases, the idea on the product side is to spot a header that arrived as a single cell holding all the column names joined by another separator. The header check then takes the table's own delimiter and tries ';', ',' and Tab. This is better than guessing the separator from counts in the data rows. The header is a known string, so an exact case-insensitive match on the joined names gives almost no false positives. The TSV-with-commas case therefore changes its expected message to "the cells are separated by ',' instead of 'Tab'". The new semicolon-saved CSV expects "separated by ';' instead of ','". Each case gives one error and no flood of per-row complaints after it.

The split-cell case is subtler. A spreadsheet told to split at ';' as well turns "kei.;ka." into two cells, so the row has 7 cells. The saved header also gains a trailing empty cell. The expected first error is at row 2, column 7: "expected 6 cells, found 7; a spreadsheet probably split a cell at ';'". So the header's extra empty cell probably must not be reported first. I need to look at how the header check treats a trailing empty cell so this holds. The following row with six cells must not add an error, so faults stays 1.

The "every faulty row in one run" case has three faults. Row 2 has "x1" as its number. Row 3 has one cell too few. Row 5 opens a quote that never closes. The first line must be the row 2 number error, and the count must be 3. The parser therefore has to recover after a bad row and carry on, and it still has to write nothing. The folder comparison at the end already checks that.

On export, cells are now quoted when they hold ',', ';' or Tab, whichever separator the table uses. A spreadsheet whose import ticks extra separators then leaves quoted cells whole. The carriage-return export case still runs through DictionaryTable::write, so I should confirm its single error still comes out at row 2, column 3. Any round-trip tests that compare exported bytes may need updating for the extra quoting.